When no admin password is configured, the first administrator gets a random password written to a private file in the data directory. That file stays there even after the admin changes the password. Once the password has been changed, the file should be gone, because what it holds no longer signs anyone in.

Right now `change_password` hashes the new password and returns the result of `ctx_.db.transaction` directly. Inside the transaction it reloads the user, sets the hash and calls `update_user`. Nothing touches `initial-admin-password.txt` under `ctx_.config.data_dir`, so the generated password stays on disk indefinitely. I'll hold the transaction's `UserRow` in a local. Once the transaction has returned, and only then, I remove the file if the username is "admin", and then return the row. That way a rollback never deletes it. I use the `std::error_code` overload of `std::filesystem::remove`, so a missing file or a failed removal doesn't turn a successful password change into an error. This needs `<filesystem>`.

Keying on the username "admin" is simple, but it probably still needs a look. It assumes the bootstrap account is always named that. The test should extend the random-password flow: log in with the generated password, change it through `/auth/change-password`, expect 200, and assert the file no longer exists.